Showing a line's edit history costs too much memory. Each time the edits are re-applied, a full copy of the series' points is built and then copied into the series. Every edit that might stop following its data also keeps its own copy of what it last gave. On long lines or large figures that adds up. Showing edits should reuse the series' own point storage, and only what formulas actually read should be kept.

Right now show_edits copies source_x and source_y into two local vectors. It runs apply_history on them, then hands them to set_point_arrays, which copies them again into the line or scatter series. The only accessor I have is point_arrays, which gives const pointers, and set_point_arrays takes spans. So I have no way to write into the series' own x and y vectors.

I'll add writable_point_arrays alongside them. Like point_arrays, it dispatches on LineSeries and ScatterSeries and returns false for every other kind. Then show_edits can assign the shared source into those vectors and apply the history there. Because this bypasses the setters, the caller has to set series.dirty itself, and the header comment must say so.

I'd rather add this than change set_point_arrays to take ownership, because a move would still need a full buffer built first. show_edits returns early when point_arrays fails, so it is fine to call writable_point_arrays there without checking its result.

A test should check two things after show_edits: the points match the source with the history applied, and the series is marked dirty.